The communicator benchmark only prints Google Benchmark's console table, so there is no per-payload figure for the receive paths and nothing machine-readable to track. It should also print one result line each for per-payload receive text, receive session, and write-and-report times, the way the engine benchmark now does.

Today main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, and returns. The console table reports receiveAsText and receiveAsSession per iteration. Each of those iterations feeds 128 payloads, so the per-payload cost has to be worked out by hand. I want the same shape as the engine benchmark. I pass a Bench::Collector as the reporter, read each run's time by name with runs.ns, and emit Bench::result lines. I divide the two receive times by 128 and report writeAndReport as it is, because that benchmark measures one write per iteration. I also add ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored. I call benchmark::Shutdown at the end. I keep the QCoreApplication because the communicator probably needs an event loop context.

The 128 is a plain literal that has to match the payload count inside the receive benchmarks. I leave a comment there so the two stay in step. If a filter skips a benchmark, runs.ns probably returns 0, and dividing 0 by 128 is harmless. Unlike the engine ratios, nothing here divides by a measured value, so no guard is needed. I set no thresholds yet. A test should check that the result names appear and that the receive values are per payload rather than per iteration.